The player handles one tune at a time. Dropping or opening a folder, a zip or a playlist does nothing useful. The media controls' next and previous do nothing, and so does their loop setting, because a single tune always loops. The player should play a whole pack in natural track order and skip tracks that fail to load, with an alert. Next, previous and a play mode (loop forever, pack once, repeat pack) should work from the keys, the LCD and the system media controls. Volume, speed and the last pack should be remembered between launches. This matters because soundtracks come as packs.

Today the panel wraps one tune. mediaNext and mediaPrevious are empty, with a comment saying nothing comes next. mediaSetLoopMode ignores its argument because a single tune always loops forever. The transport has play, stop and togglePause, and tuneOpened handles a finished load from the TuneLoader job thread. There is nothing that knows about a sequence of tracks, nothing that persists settings, and no previous or next buttons.

I'll keep the sequencing out of this panel. A PackPlayer owns the queue and the play mode and drives the engine and the loader. It gets both in the constructor initializer. The panel keeps thin message-thread entry points: nextTrack, previousTrack, cyclePlayMode, seekBy and openLastPack. The keys, the LCD's play mode button and the media controls all route through these, so there is one behaviour. mediaNext and mediaPrevious just forward. mediaSetLoopMode maps the LoopMode back onto the pack's play mode. getMediaPlayerState maps the other way: track for loop forever, none for the pack once, playlist for repeat. canGoNext comes from the queue's next index. canGoPrevious holds whenever a tune is loaded, since previous at least restarts the current track. I'm also adding togglePlayPause for Space. The existing togglePause does nothing useful when the player is stopped.

The panel learns about the PackPlayer's progress through callbacks. When a track the user asked for starts, the tune-showing part of tuneOpened is needed too. So I'm splitting it into showNewTune(autoPlay, showStopped) and calling it from onTrackStarted, which also saves settings. A track that advances by itself bumps tracksLoaded, so the media controls see a new track, and refreshes the title and the track line through showTrackLine. When the pack ends, the transport halts. The display gets the current pack for the pause screen's bank.

Settings go in a SettingsFile, created only when the panel opens an audio device. Tests construct panels without one and must not touch the user's file. On restore, the knobs are set with clamped ranges and the PackPlayer restores its last pack. openLastPack then serves a launch without a file.

Edge cases to watch:
- previousTrack goes to the track before only within the first 3 s of the current one; later it restarts the current track.
- nextTrack on the last track in pack mode does nothing.
- A broken first track is skipped with the "Cannot open this file!" alert.
- An empty pack alerts and leaves the current tune playing.

Tests should pin down natural ordering (2 before 10), the track label "02/03 Soundtrack", that pack tracks end and queue their successor, and the 3 s previous rule. isInterestedInFileDrag must also accept folders, zips and m3u8 files.